Today the surcharge on a voucher can only be given as a ready-made amount, either with --recargo or in the recargo column of a --lote CSV. Someone who knows only the due date and the monthly rate has to work out the interest by hand for every row. They should be able to pass the due date and the monthly percentage instead, on the command line or as CSV columns, and have the surcharge computed up to today. The help text should say exactly how it is computed.

The command line registers one option per amount box, a cash flag, and a strict flag, and the help text describes the check-digit and amount-in-words warnings and the exit statuses. Nothing lets a user give a due date and a rate. In the help I'm adding --recargo-desde and --tasa right after --efectivo, using the names kSurchargeFromOption and kRateOption. Their descriptions state that the date may be AAAA-MM-DD or DD/MM/AAAA, that the rate may be written «3», «3,5» or «3.5», that --recargo-desde goes with --tasa and not with --recargo, and the formula itself: contribución × tasa ÷ 100 × días ÷ 30. I'm putting a short paragraph in the long help too, because the day count and the rounding are what a user will want to check against their own numbers. It also names the lote columns recargo-desde and tasa.

Registering the options is only the front. The runner has to copy both values into the input when they are set. VoucherOptionNames needs both names so lote columns are matched, and the column aliases should map vencimiento, vto and the tasa-* variants, while "intereses" keeps meaning the amount. The fill step should refuse any bad combination up front: one option without the other, both options together with --recargo, or a date or rate that doesn't parse. After that it types the computed recargo and reports a note on what it did. Tests should pin down the alias mapping and the decimal-comma rate. They should also cover the rounding, and the refusal when --recargo is mixed in.